The simulated cluster starts every pod as running, even when the pod refers to a secret, config map, claim or service account that does not exist in its namespace. A real cluster keeps such a pod pending until the referenced objects appear. Client tooling tested against this simulator never sees that case. Service accounts are also not served as a resource at all. The simulator should serve service accounts, keep a pod with missing needs pending, and start it once those needs exist.

Today, creating a pod calls deployments_.StartPod(object), which gives it a running status unconditionally. It gets no namespace, so it cannot look anything up. ObjectRead only hooks claims and deployment configs, so nothing revisits a pod after creation. I'll pass ns into StartPod so it can check the store for everything the spec references. That means volumes (secret, configMap, persistentVolumeClaim, projected sources), imagePullSecrets, envFrom and env valueFrom in both init and regular containers, and the service account. References marked optional are skipped. Built-in accounts like default, builder and deployer count as present. The first missing one decides the pending status.

For the transition out of pending, I prefer a lazy check at read time over a watch on secret or config map creation. Every pod view already passes through ObjectRead, so adding a kPods branch that calls PodRead keeps the logic in the deployment controller and needs no cross-type triggers. Service accounts need a new ResourceType. It has to be registered in the type table and in kNamespacedTypes, so it is listed and cleaned up with its namespace; I'll append it at the end of each, after storage classes in the type table and after config maps in kNamespacedTypes. Tests should pin down a pod pending on a missing secret, a pod started after that secret is created and the pod is re-read, optional references being ignored, and the default account never blocking a pod.